After an export or upload ends, the dialog's caption still shows the last busy step, such as packing files or uploading, so a finished, empty, cancelled or failed run reads as still busy. The dialog should say how the run ended. It should also say what became of the file and explain a full disk plainly.

The message table kMessageKeys lists every key the application expects in its installed message file, with a flag per key. The frames are about to ask GetMessageText for new keys. The file-create frame wants an outcome caption per status: finished, empty, cancelled, failed. The transfer frame wants complete, cancelled and failed. Other code probably reports the fate of the output file (unchanged, made without archive, not created, changed), a full disk and a failed upload. Each of these keys has to be registered here, or the lookup probably won't know them.

The captions are plain labels, so I mark them false. The msg keys follow the existing msgDb entries and are marked true. What that flag means still needs a check against how the table is used. The message file itself must gain matching texts. A test should show each ended run with its own caption, and the full-disk and file-fate messages should appear in the error text.